When a statement's parameter is bound with a value whose type the driver doesn't quote itself, that value goes into the generated EXECUTE with its raw text. A QStringList holding "1); DROP TABLE t; --" becomes SQL instead of data. Values of types like QStringList, QChar, float, short or QUuid should always arrive as quoted text (numbers as numbers) and never be run as code. Tests should cover each of these types.

Right now `literal` builds a QSqlField with the value's own metaType, sets the value and asks `driver->formatValue` for its text. That is sound for the types the driver knows, which are ints, doubles, bools, strings, byte arrays and dates and times. For any other type the driver writes the value's text as it is, with no quotes or escaping, into the EXECUTE statement. So a QStringList or a QChar holding a quote ends up as code, not as a value.

I won't try to escape each odd type myself. I'll map every value to a type the driver does handle before building the field. The known types keep their own metaType. Short, UShort, Long and ULong widen to qlonglong, and Float widens to double, so they still go in as numbers. Everything else falls back to QString. If `QVariant::convert` fails to reach that type, I use `value.toString()`. Null values still only clear the field, and decimals still take the `decimalText` path first. A whitelist is better than a blacklist here: any type I didn't think of ends up quoted as a string, not raw.

The test binds each case into `SELECT CAST(:v AS text)` and checks the text that comes back. A one-item QStringList should come back as its element, a QChar quote as "'", 2.5f as "2.5", a short as "-7", and a QUuid in its braced form. Each case runs with a temp table `t`. Afterwards the test checks that `t` still has zero rows and that pg_prepared_statements is empty, so nothing was executed as code and nothing was left prepared.